The NXDN individual ID check cell does not flag anything when an NXDN ID entry in use carries a warning, such as an out-of-range ID like FFFF. It should show a warning while any in-use entry's ID is flagged and clear once the value is corrected. That way the problem is visible at the summary level.

Today the individual ID cells already mark themselves: entering FFFF into CL_Nxdn_Ind_Id_Hex sets the 0x04 mark on the matching CL_Nxdn_Ind_Id_Dec cell. The check cells in the check handler only handle things like CL_Check_Mch through CheckBank, though. Nothing aggregates the NXDN ID warnings into CL_Check_Nxdn_IndID, so the summary stays silent. I plan to add a case for that cell. It counts the entries in use with indListCells::EntriesInUse on the work data (stride 18) and caps the loop at 500. It asks handler.WarningOf for each entry's decimal ID cell and sets kStateWarning on the first hit. Reusing the per-cell warning keeps a single source of truth. Duplicating the range rule in the check would invite drift. The display text gets cleared like the other check cells.

The test belongs in IdListsGrowFromTheirBlankRow, right after the FFFF entry. It should assert that WarningOf for CT_Null/CL_Check_Nxdn_IndID at index 0 is true. Then it should write a valid "0100" and assert that the warning is gone, so the state is recomputed and does not stick.